The two generation exports, the one that returns the whole JSON text and the one that hands it to a sink in pieces, each repeat the same run: generate the schedules, build the output record, run the optional control check and release the input record. They could drift apart. The `rekord` hand-over really belongs on the streaming export, where a large document is never held in memory. On the whole-text export it is surplus. I want one shared path, a simpler whole-text call, and a test showing the pieces add up to the whole document.

Today GenerujIPrzekaz and GenerujIWypisz both fetch OS(), call GenerujHarmonogramy, fill a fresh TDaneWyjsciowe through ZapisDanychDoStruktury_CorvaneJSON, and with kontrola run KontrolaUstawieniaOperacji when wDaneWejsciowe exists, then reset it. After that they only differ in how they write. One calls json::Zapisz with the sink and returns whether it was accepted. The other builds the string. Both optionally move the record out through `rekord`. The steps are in the same order in both today, but nothing keeps them that way.

I'll move those shared steps into a helper in an anonymous namespace that returns the unique_ptr to the record. GenerujIPrzekaz keeps its signature: it writes to the sink and then moves the record into `rekord` when that pointer is non-null. GenerujIWypisz shrinks to writing the helper's record to a string. It loses its `rekord` parameter, because a caller that holds the whole text rarely needs the record, and the streaming export is the one that should offer it. I'm not keeping the parameter with a default. Having one way to get the record is clearer. The header declaration and its comment have to move the `rekord` wording over to GenerujIPrzekaz. Any caller that passes a second argument to GenerujIWypisz needs checking and probably switching to GenerujIPrzekaz.

The test should load a large model, big enough that the text is several megabytes and arrives as more than two pieces. It should pin down three things. The joined pieces must equal GenerujIWypisz(false). The handed-over record must write back to the same text. A sink that returns false must make GenerujIPrzekaz return false.